The test suite spells out a lot of incidental detail: how far a swapped item has slid on each frame of its return, the exact phase steps before a swap that makes a line commits, and the cascade after it. Tests in other areas are just as fine-grained. This makes the suite slow to change and brittle whenever timing or layout is tuned. I want it trimmed to the outcomes that matter. A swap without a line must still come back after 8 frames with the board, the kinds and the score unchanged.

Today the no-line swap test clicks a pair and runs BoardFrame until swapPhase drops to 0, with a guard of back < 20. On every frame where the swap is still running, it also checks that swapDx1 equals 48 - 6 * back. Afterwards it asserts back is 8, swapFirst is 0, both items have their kinds back, BoardHash matches the earlier value and score is 0. The next test follows a swap that makes a line. It checks swapPhase at 18 through 42 in steps of 6 with the score still 0. At phase 48 it expects the commit, a score of 3 * 45, the moved 3 at CellX(5), the 1 gone, playerMatches at 1, and after BoardSettle a second match made by the fall.

The per-frame swapDx1 check ties the test to the exact slide speed, while the outcome that matters is already covered by the checks after the loop. I considered loosening the check, for example only requiring the offset to shrink. But that still pins animation detail, and the frame count of 8 already bounds the return. So I drop the per-frame check and keep the loop and its final assertions. The line-making test is almost all phase-by-phase timing, exact scoring at the commit and lower bounds on the cascade. I remove it outright rather than rewrite it. I still need to check whether a committing swap is asserted anywhere else, since this test may have been its only coverage.

Other suites get the same pruning, and a file that loses its story-page checks can drop its story tables include. Helpers here such as ClickPair, StartSwapBoard, ItemOnPlace and KindOnPlace probably still have callers, but I should confirm nothing is left unused. The surviving test must still assert the 8-frame return and the unchanged board hash.